When a station syncs to a central server that cannot take its rows, the outcome should be one clear failure, and the rows should stay pending for a later sync. Three cases need this: the login is refused, the database does not exist, or the central `history` table has an older layout. Today the older-layout case does not get the message written for it. It fails on some other statement instead, which hides the real problem. None of these messages may ever contain the password from the URL. The multi-station stress test should also fail visibly when a station's central write fails, not only when its local write does.

Right now `open_central` runs one retry loop of up to three tries. Each try sets `client_min_messages`, runs `create_central_table`, and then runs every statement in `index_statements`. Only after that loop succeeds does it query the table's columns and report "the central table history has an older layout: it lacks …". Suppose a table called `history` already exists with just `id` and `station`. The create statement changes nothing on that table, probably because it uses IF NOT EXISTS. The index statements then refer to columns that are not there and fail. So the function returns false from the create loop with an index error, and the layout check never runs. The user sees a confusing database error instead of being told the table is too old.

My fix is to leave only the `client_min_messages` setting and the create statement in the first loop, run the column check next, and build the indexes after the check passes. Index creation gets its own loop of up to three tries, because stations starting at the same moment can collide there just as they can on the table. Each try resets `indexed` and reruns every index statement. That only works if the statements can be repeated, so I need to confirm they are written with IF NOT EXISTS. The other way to fix this would be to inspect the columns before doing anything else. But on a fresh server the table does not exist yet, so the check has to come after creation. Moving only the index step is the smaller change. I am also folding the older-layout message onto one line so it is easier to find.

The refused-login and unknown-database cases go through the existing `fail("connecting", …)` path. I still need to check two things: that the driver's error text names the user or the database, and that nothing there echoes the URL with its password. The tool's summary should still report "sent 0 rows; 1 pending", meaning the local row remains pending after a failed open.

The stress test's `write_station` currently checks only `written()` and `has_failed()`. If central failures are reported separately, a station could lose every central write and still exit 0. I will connect to the writer's `central_failed` signal, record that it fired, and log the message with qWarning. The parent test should use QVERIFY2 with the child's stderr, so a failure explains itself instead of showing a bare exit-code mismatch.

The new test first creates a database named `older` with a `history (id SERIAL, station TEXT)` table through an admin connection. It then runs `--sync` against three URLs that all carry the password `s3cr3t`. For each one it expects exit code 1, stderr naming `intruder`, `nosuchdb` or "older layout" respectively, no `s3cr3t` in stdout or stderr, and one row still pending.